FilterEx cannot be run in this build. Choosing it fails with "FilterEx is not available in this build". It should clean a track like the other restoration passes, and it should say plainly when it cannot work at the track's sample rate. Then the batch restore command and the cleaning mode can be used.

Today restore_state holds the per-run state for AC Sinus Remove, Mono >>Stereo and Fade Out: the history line, hum remover, fade ramp, scratch buffer and a written-frame count. FilterEx has nowhere to live in it, so the driver reports PASS_NOT_AVAILABLE. To make FilterEx another pass of this driver, I give restore_state a pointer to FilterEx's kernel state, forward-declared as filterex_state so that header does not need the kernel's definition. The pointer is non-null only while its pass runs. The kernel delays output, so I add a flag that records when its held frames have been drained at the end. I also add an int16_t buffer that gathers a run of input frames aligned the way the kernel wants them. Folding this into the existing state, rather than adding a separate run struct next to declick_run and denoise_run, keeps FilterEx on the shared frame-pass path. That should let it inherit the buffer-boundary behaviour and the written count.

Elsewhere, PASS_NOT_AVAILABLE goes away. PASS_BAD_SETTING now also covers a rate FilterEx cannot work at, and the failure text depends on the mode. Tests should check that FilterEx gives identical bytes wherever frames meet buffer ends. They should also check that the batch restore command keeps the frame count, repairs the click to within a few units of the clean signal and prints its summary. Draining has to flush every held frame exactly once.